Settings reading and updating trust whatever file sits at the settings path, including one that belongs to another account, for example a file reached through a symbolic link. Such a file could say anything and could change at any time, yet it is read as the user's settings, and an update would write over it. Reading it should be refused and reported as another account's file, and updating should fail instead of writing. A FIFO placed at the path should also not hang the program.

Right now `read_settings_checked` calls `stat` on the path, treats ENOENT and ENOTDIR as "no file, use defaults", reports other stat errors, and skips anything that is not a regular file. Only then does it open and read through `read_whole_file`. `update_settings` does the same dance, except that there any stat error other than ENOENT fails, so ENOTDIR behaves differently in the two paths. There are two problems. First, nothing looks at the owner. Second, the `stat` and the read happen through separate lookups, so what gets checked need not be what gets read.

I won't add an owner check beside the existing `stat`. Instead I'll move both functions onto the shared `read_state_file`. It opens once with O_NONBLOCK, runs `fstat` on that descriptor, refuses non-regular files and files whose uid is not the effective uid, and then reads from the same descriptor. Its refusal kind maps cleanly onto what each caller needs. In `read_settings_checked`, Missing and NotAFile give defaults with no error. Unreadable and Foreign give defaults plus the error text, and I set a new flag for Foreign so callers can tell "another account's file" apart from an ordinary read error. `SettingsRead` needs that extra field, and its callers probably want a look. In `update_settings`, Missing and NotAFile start from defaults, while Unreadable and Foreign fail rather than write. One side effect is that ENOTDIR now counts as Missing in both paths. I think that is fine, but it is a behaviour change.

The writer also has to refuse, since `write_file_atomically` follows links to the target. It should fail when the target's owner differs, without leaving a temporary behind. Tests should pin down each refusal kind: own file, link to own, missing, folder, FIFO, and a link to a file owned by another uid (this needs root to set up). They should also check that the error text names the account, and that the write through that link leaves the other file untouched.